The trailing comments in the `Measured` struct are not lined up. The `hairlineFound` member has a longer declaration, so its comment starts further right than the rest. The block should read as one aligned column, matching the formatting now being applied to the neighbouring code. Behaviour must not change.

In `Measured`, the members `middle`, `width`, `widthFound`, `brow` and `hairline` have their trailing comments aligned to one column. `hairlineFound` is the longest declaration, and its comment sits further out. The column is set by the shorter lines, so the last line sticks out. The other file changing with this one is being rewrapped to a line limit in the same pass, which looks like a formatter run. Probably the same style settings should govern this header too.

I widen the padding on the five shorter members so their comments start in the same column as the comment on `hairlineFound`. I prefer this to shortening that line or moving its comment above it. The comment text, the defaults and the member order stay exactly as they are, so the struct's layout and meaning do not change. Nothing needs a test. A build and a formatter check confirming the file is already clean is enough.